Owner-drawn controls paint their items in the system colours (SYSCLR_ values, such as the window text or entry field colour), but the GPI colour path does not take them. This should work in both the index and the RGB colour-table mode. Setting the colour should still fail for a value that is no system colour.

The colour table's resolve is documented to map CLR_ values and table indexes to RGB and to return false for an index outside the table. CLR_DEFAULT gives the neutral colour for the foreground and the background entry for the back. Some negative values below the CLR_ range are SYSCLR_ values, and they probably fall out as "outside the table". GpiSetColor would then refuse them, and GpiQueryRGBColor and fills could not turn them into pixels. The window-side defaultColor has the same gap. It handles -2, -1 and 0..15, then masks anything else to 24 bits, so a system colour comes out as a wrong RGB.

I want a system colour to stand for itself in either table mode, read from the same source as WinQuerySysColor, instead of building a second copy of that table. So resolve and defaultColor should both ask a shared system-colour lookup (a systemColorRgb that answers negative for a non-system value), and defaultColorRgb's comment must say so too. A test should use LCOLF_DEFAULT and LCOLF_RGB and check several things. GpiQueryRGBColor of SYSCLR_ENTRYFIELD should match WinQuerySysColor. A box drawn in SYSCLR_WINDOWTEXT and a gpiFillRect in SYSCLR_ENTRYFIELD should land the right pixels. GpiSetColor(-32) should still fail.